Switching the online look-up off does not stop a cover fetch that is already under way. If the cover image arrives after the user has turned the look-up off, it is still saved next to the disc. Turning the look-up off should drop a pending cover fetch, just as it already drops a pending title look-up. Otherwise nothing is fetched and kept after the user has withdrawn consent.

Today `PM_ONLINEClick` only calls `forgetFoundTitles()` when consent goes off. The cover fetch started in `fetchCover()` keeps its callback with the lookup service. When the image comes back, `keepCover` writes the file no matter what the consent is now. So I need a way to cancel the cover fetch. The service contract already says a later `fetchCover` replaces the pending callback. I'll extend that contract so an empty release ID with no `done` just drops the fetch, instead of adding a separate cancel method to every service. On the catalogue side I'll track whether a fetch is outstanding and expose `stopFetchingCover()`. It only calls the service when something is actually pending and a lookup exists. The consent toggle then calls it alongside `forgetFoundTitles()`. The callback clears the flag when it runs.

The fake service in the test records every requested ID. It must now ignore the empty cancel ID, or the counts would drift. The test needs to pin down three things. Switch off while a cover is pending, then deliver a PNG, and no cover file must exist. Switching back on and reloading must ask again, so the count rises to 3. Every later count then shifts by one, so the final expectation becomes 4.